Two places repeat the same check, each with its own query: an update may keep a reference its stored record already names, compared without regard to case. One is note attachments (tablename, object_nr), the other is entity lookup keys. The check should be written once and shared, with no change in behaviour.

Today RequireReachableAttachment checks `kept` when it is non-empty. It opens "select tablename, object_nr from notes where note_nr = :NOTE_NR" and returns early if both stored values match the note's TABLENAME and OBJECT_NR, ignoring case. RequireLookupKey in the entity service builds the same kind of query from `info_.table` and `info_.keyColumn` for a single column. I am pulling this into one helper on TOVEntityService, StoredRowHolds. It takes `kept` and a list of column/value pairs, selects those columns from the entity's own table by its key column, and compares them in order. Both callers then reduce to one line.

This depends on the notes service deriving from TOVEntityService, with `info_.table` and `info_.keyColumn` naming notes and note_nr. That probably holds, but I still need to confirm it. The edge cases stay the same. An empty `kept` returns false. A missing row returns false. Case is ignored. If table and key are both empty, the function still returns before any query runs. Tests should pin these down. Updating a note whose stored attachment differs only in case must pass without the target lookup. A changed attachment must still reach the kNoteAttachmentTables check. A new note, where `kept` is empty, must always be checked.